The calendar's graphic view can only be used with the mouse. Keyboard users cannot move between days or toggle marks, and screen readers cannot read the grid. The Win32 window should let the view take focus, accept keys, show where the focus is, and present its cells to assistive technology, as the Qt window does.

The platform Window interface now requires SetViewCells, ViewFocusMoved and ViewCellChanged. The Qt window already implements them by forwarding to its GraphicView. Win32Window declares none of them yet, so it no longer satisfies the interface. It also has no helper to reach a view from its id, the way QtWindow's View does. I'll declare the three overrides next to RepaintView. I'll also add a public View(viewId) lookup that finds the control and returns its view, or null. Each override forwards to the view only if one exists, so an unknown id does nothing.

Unlike the Qt version, Win32 SetViewCells passes no key hook. The Win32 GraphicView therefore probably needs its own way to deliver keys to the window. That still needs a look, and so do the view's focus mark and its accessibility table. Tests should check four things: a view takes focus once it has cells; arrow and Space keys reach OnViewKey; focus moves update the mark; checked changes are announced.